On bar charts, the value mark of a bar below zero hangs under the end of that bar. When a bar reaches down to the bottom of the axis, its mark either runs into the category labels under the plot or is not shown. The axis should reach far enough below the lowest value that every negative bar's mark is shown in full, inside the plot and clear of those labels. This should hold for flat and 3D bars and for very large negative values.

The layout probably picks the axis minimum from the data alone, rounded to a tick. It then places each mark at its bar's end: above the end for a positive bar, below it for a negative one. When the lowest value sits at or near the axis minimum, the mark under that bar has nowhere to go. It ends up past the bottom of the plot, on top of the category labels, or gets hidden. I want to lower the axis minimum by the mark's height, converted into value units, plus the half depth that a 3D bar adds. I prefer this to two other options the layout seems to offer. Drawing the mark inside the bar would break the rule that marks sit at the bar ends. Hiding the mark loses information. Lowering the minimum probably means repeating the scale calculation, because the tick step can change once the range grows.

Several cases need care: all-negative data, mixed signs, a single small negative next to a large positive, and a value as low as -2147483648, where widening the range could overflow any integer tick arithmetic. The test should cover several value sets, each in both flat and 3D. For each value set it should check that the axis minimum is no higher than the smallest value, and for every negative bar that the mark is shown. It should also check that the mark's top is at or below the bar front's bottom plus half the depth's y, that its bottom stays within the plot, and that it intersects no category label.